Some trailing comments in this header don't line up. In RunSummary, the member comments sit at one column, but the std::string member's comment sits further right. OutputImage has the same problem with serial_model. The other files in the project also wrap and sort things inconsistently. The source should follow one consistent format so formatter runs leave no noise and reviews show only real changes.

In RunSummary, the comments after pictures, failed and skipped start three columns short of the comment after stopped, and the comment after error one column short. That happens because std::string is longer than the other types. OutputImage has the same problem: path, receiver and usb are aligned to each other, but serial_model pushes its comment further out. This is exactly what an automatic formatter would correct, and it would reformat these lines on every run. I want to align each struct's trailing comments to the column its longest member needs. Every comment's text stays the same, and so do the members and their defaults, so nothing outside this file depends on the change.

The same tidy-up reaches other files. I'll rewrap long test expectations and step tables, put the includes in alphabetical order, and reflow the USB model table. None of that changes behaviour. The existing tests are enough as long as they still build and pass unchanged. A formatter check in the build would catch any future drift.